Several sources, including a test of reports built through the weather builders, an X-Plane weather builder, a plan-file test and a GRIB test, contain lines that run past the project's configured column limit. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and any format check fails. These files should match the formatter's output exactly. Test logic, expected values and messages must stay the same, so the suite passes as it does today and later edits show only real changes.

The test file for reports built through the builders has drifted from the formatter's style in a handful of places. In roundedTemperatures, the call to Run that fills the `Outputs` value is hand-wrapped after `grib`, with `ConversionSettings(), synop` pushed onto a continuation line aligned under the arguments. In fieldsBelowSeaLevel, four assertions run past the column limit: the `QVERIFY2` that checks the simConnect string for the cloud-base hundreds, the one that matches two cloud groups in the METAR line, and the two `QCOMPARE` calls on the aloft sections. In missingGroup, the ternary that builds `fileGroup` is broken after `QString()`, with the second branch aligned under the colon. Nothing here is wrong at runtime. The lines simply differ from what the formatter emits, so every formatting pass rewrites them.

The fix is to write each statement exactly as the formatter would. I am not inventing a house style by hand. For the `Run` call and the `fileGroup` ternary, the formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line when it fits. That beats breaking inside the argument list or the conditional. For the long assertions, it breaks after the first macro argument and aligns the message argument under it. For the METAR check, the regex expression alone is too long, so the break also goes inside `contains(`. I will follow those shapes rather than choose my own split points. A different split, such as breaking the `Run` arguments one per line, would only be reformatted again on the next run.

The same drift exists elsewhere, so I will fix those files together. In the X-Plane weather builder, the `TempDeviation` assignment has its conditional on one continuation line that is too long. The `: 0.0f` branch needs to drop to its own line, aligned under the `?`. In the plan-file test, the `QCOMPARE` on the third wind-file line needs its expected value moved to a second line. In the GRIB test, the humidity check in surfaceLayer currently breaks inside the division. It should break after the subtraction instead, keeping the ratio of saturation pressures together, which also reads better. Other files probably have similar overflows. I should run the formatter across the whole tree rather than trust that these are the only ones.

The main risk in a pure reflow is an accidental edit to content. I need to check character by character that nothing inside the tokens changes. That covers the regex text `" \\d[A-Z]*"` and the `%03d` format, the `3.28084` and `100.0` constants, `std::trunc` versus some other rounding, the `station + 300` offset, and the expected wind string with its tabs. The builder change touches production code, so the `static_cast<float>` and the `TemperatureAt(metres)` argument must stay exactly as they are.

There is nothing new to pin down in tests, because behaviour does not change. The check is that the existing suite still passes: roundedTemperatures, fieldsBelowSeaLevel, missingGroup, windFileLines and surfaceLayer. Just as important, a second formatter run over these files must report no differences. If that run still wants to move something, my hand layout has diverged from the configured style, and I should take the formatter's output as it is.

I will leave the surrounding comments and unrelated lines alone, even where I might word them differently. Mixing content edits into a formatting-only change would make it harder to review and to bisect later.